The loader reads a whole configuration file or group file into memory and then builds a full list of its lines before it handles any of them. A huge or wrong file, such as a device or a log picked by mistake, can use up memory. Oversized files should be refused with a clear warning, and lines should be handled one at a time without first collecting them all.

Right now `splitLines` does two jobs. It decodes the bytes as stateless UTF-8 and falls back to Latin-1 without the BOM when the bytes are not valid UTF-8. Then it walks the text and appends every line, ending at CR LF, LF or CR, to a QStringList. Callers that only need each line in turn still pay for the whole list. I'll split the decoding out into `decodeText`. The line walking goes into a `forEachLine` template in the header, and it calls a visitor for each line. `splitLines` stays as a thin wrapper so its callers keep working. The loop itself is unchanged, so CR LF still counts as one break and a last line with no break is still kept. A template with a visitor avoids a std::function call per line and lets the loader use `return` where it used `continue`.

The loader changes too. It reads at most `kMaxFileBytes + 1` bytes, and when that reads too much it warns and either skips the file or uses no groups. Tests should check that `splitLines` splits exactly as before for CR, LF, CR LF, a missing last break and Latin-1 input. They should also check that a file one byte over the limit is refused.